BookmarkDatabase and the related list and Scheduler classes name their methods in camelCase (load, size, add, moveToFront), while other code, such as Scheduler::Parse and Serialise, uses PascalCase. This mixed style makes the API inconsistent. The public methods should follow the PascalCase convention, and callers should be updated to match.

Right now BookmarkDatabase declares find, add, moveToFront, removeFile, renameFile, copyFile, cleanUp, removeBookmark, clear, load, save, size, empty, at and records. Parse and Serialise in the same class are already PascalCase, and Scheduler is mixed the same way with load and save. I'll rename each method to its PascalCase form and leave signatures and behaviour alone. I won't add compatibility aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

The compiler enforces this rename, so every caller has to change. In this test, the tool test opens the bookmarks file with database.Load and checks that Size() equals 2 records. The same applies to the database unit tests, to Scheduler's calls on its list (Size, Events, MarkSaved), and to its own Add, Load and Save. Other call sites probably still need a search through the project. No new test is needed; the existing tests, building and passing under the new names, are what pins this down.